The headless app has no way to restart itself. Callers that can ask the windowed app to restart (for example after an update) have nothing to call when running headless. Restarting should run the given program again with this run's arguments, and no output already queued for the driving process may be lost.

Today HeadlessApp can only exit: it records the status and quits the main loop. The AppHandle interface is gaining a restart(program) that every app must provide. WindowApp implements it by stopping quick-add and replacing the process image. For headless, the risk is different. Events go through the OutputQueue, and replacing the process image throws away anything still buffered in memory. So I keep a reference to the queue and flush it before calling platform::replace_process with platform::own_command_line().

I use an in-place replacement rather than quitting the loop and launching a detached copy with start_detached. Replacement keeps the pid and the standard streams, so a parent talking to us over pipes keeps its connection. A detached start would get /dev/null streams. On success the call never returns; on failure it returns the system's error text and the loop keeps running, so the caller has to report it. own_command_line can be empty when /proc is unreadable. How replace_process handles an empty argv still needs a look. A test should pin down that queued lines reach the reader before the exec, and that a failed restart answers an error without exiting.